A chart layer's axis and a standalone scale control describe the same axis settings: caption and its placement, scale colour, decimal places, label type, logarithmic mode, tick counts, inscription, tick style, label overlap and user tick text. Today the two keep them in separate fields. Moving a look from one to the other means calling a dozen setters in the right order and remapping and repainting after each call. I want the scale control to read and write those shared settings as one value. The existing setter rules must still apply, and each defaults must stay as they are.

Right now TScale keeps each axis setting in its own member: FCaption, FCaptionPosX and FCaptionPosY, FCaptionAlignment, FCaptionAnchor, FColorScale, FDecPlaces, FLabelType, FLogarithmic, FMinTicks, FScaleInscript, FShortTicks, FCaptionRotated, FLogLabelStyle, FAvoidLabelOverlap and FUserTickText. TScaleProps, the layer's axis, holds its own copies inside FSettings. Nothing ties the two lists together. Copying one axis onto the other means a setter call per field. SetLogarithmic depends on the range and the label type being set first. SetLabelType can overwrite DecPlaces or switch Logarithmic off. SetDecPlaces and SetLogarithmic each run UpdateScaleFactors, and each setter requests a repaint.

I want one shared record of these fields that both classes embed. TScale will hold it as FAxis and TScaleProps as FSettings.Axis. TScaleUnitAnchor is one of its field types, so that enum has to move out of this header into the shared one, which this header then includes. I could instead write a pair of conversion functions that list every field. That list would drift the first time someone adds a setting to one side and forgets the other. A single struct makes the set of shared fields a fact of the type.

The accessors keep their names and signatures and now read from FAxis. Every setter in the source file and the paint code (RunTickPass, LabelWidth, PaintHorizontal's in-place MinTicks clamp to 2..20) must refer to FAxis fields instead of the old members. TScaleProps' getters and setters change the same way. Members that are not shared stay where they are: the frame and background colours, the range, the margins, the date format, ScaleType and FNumTicks.

The new whole-value setter must not become a way around the single setters' rules. DecPlaces gets clamped to -3..12. MinTicks keeps 0 and clamps anything else to 2..10. ftTime forces DecPlaces to 4. ftDateTime forces Logarithmic off. Logarithmic true is only accepted on a range with both ends at or above 1e-100 and a label type other than ftDateTime. The single SetLogarithmic also accepts true while FLoading is set, and I need to decide whether the bulk setter follows that too. After the fields are applied, it calls UpdateScaleFactors and RequestRepaint once each. The "only if different" checks on single setters don't matter here, because one repaint is requested regardless.

Defaults are a trap. TScale's caption offsets start at 4, while a layer's axis puts its caption at the corner with 0. The struct's own initialisers should carry the TScale values, so FAxis needs no extra setup. The layer side can start from a small helper that zeroes CaptionPosX and CaptionPosY. Every other default has to match what each class had before: ftNum, DecPlaces -2, MinTicks 3, ShortTicks true, taCenter, uaSclTopLft, clBlack, llsPlain, and false for the flags.

Tests should cover these cases:
- Reading the settings off a scale and writing them to another gives identical getters.
- An out-of-range DecPlaces or MinTicks in the value comes back clamped.
- ftTime comes back with DecPlaces 4.
- Logarithmic with ftDateTime, or with a non-positive range after loading, stays off.
- A bulk set requests one repaint.
- A fresh TScale still reports CaptionPosX and CaptionPosY of 4, and a fresh layer axis reports 0.